The "nothing sampled" colour (red 0, green 1, blue 0, alpha 0) is written out separately in three places: the canvas layer's colour sampling, the recording canvas when it has no layer, and the writing view when it has no canvas. If one copy changes, callers could disagree about what an empty sample looks like. There should be one shared definition, with the same values.

Right now CanvasLayer::SampleColor starts by calling WriteTransparent, a helper in an anonymous namespace. It writes 0, 1, 0, 0 into whichever of r, g, b, a are non-null, then returns early when x or y is negative. Because that helper is local to the file, RecordingCanvas::SampleColor and WritingView::SampleColor cannot use it. Each repeats the same four null-checked writes for its own no-layer or no-canvas fallback. The values agree today only because they were copied. I'll make the helper a public static member of CanvasLayer, with a header comment saying it is SampleColor's answer when no ink is weighed and also when a canvas has no layer. Then all three sites call it. I prefer this to a free function in a new header: CanvasLayer already owns SampleColor, and RecordingCanvas already holds a layer. Whether the WritingView file already includes the CanvasLayer header still needs a look.

The values stay exactly as they are, including green at 1 with zero alpha. Each pointer is still checked for null on its own, so callers asking for only some channels keep working. A test should check that the layer with negative coordinates, a recording canvas without a layer, and a writing view without a canvas all give 0, 1, 0, 0. It should also pass null for some channels and check that the others are still filled.